Language and settings files that a text editor saves with a UTF-8 byte-order mark, or as Windows "Unicode" (UTF-16 with its mark), are not read reliably. They should read as the text they hold, with all their sections intact. The choice between the small-file and large-file handling should follow the file's text, not its raw byte count.

Right now `IniStore::load` handles only the UTF-8 mark, and it does so on its own. It strips the three bytes, turns the rest back into code-page bytes, and hands those altered bytes to `PrivateProfile::Document::parse`. A UTF-16 file is not recognised at all. The `large` flag is also set from `bytes.size()`, so a UTF-16 file counts two bytes for every character and can be treated as large when its text is not. Because the rewriting happens only here, the parser and the editor still see the original bytes differently, and an edit could hide the first section or drop the mark.

I'll move mark recognition into a shared `CodePage::decodeText` and have `Document::parse` use it, so `load` passes the raw bytes through unchanged. `load` then judges size by the decoded text. It decodes only when the byte count is already over `LimiteFilePiccolo`, because text can never be longer than its bytes. The editing path needs the same treatment so the mark is kept on write. Tests should cover a UTF-16 file whose byte count is over the limit but whose text is under it, and a UTF-8-marked file whose first section is still found.